The bounds-checked lookup of a caption from the language text table is copied into many source files, each with its own file-local helper. Some copies return a string by value and some return a reference to a static empty string. They all do the same thing but can drift apart, and a change to the lookup has to be made in every copy. I want every caller to use one shared lookup. Missing or out-of-range ids should still give an empty string, and the captions users see should stay exactly as they are.

In this file, an anonymous-scope `Text(texts, id)` returns `texts[id]` when `id` is non-negative and below `texts.size()`, and an empty string otherwise. `HeaderText` uses it for the Position, Code, TxType, Button, Function, Channels and Time headers. It also uses it for the relay function and relay time prefixes, to which it appends the relay number. Several other files define the same helper under the same name. Some return `std::string` by value and some return a `const std::string&` to a static empty string. The duplication is the whole problem.

I'll remove the local definition and call a shared `TextAt(texts, id)` instead. I'll make the same change in the memory/file view rows, the find-choice builders, the record editor, `TRx`, and the battery and history tables. That shared helper must keep exactly the old semantics: negative ids and ids at or past `size()` give an empty string. I'm picking one name and not keeping a local `Text` wrapper in each file, because a local wrapper would bring back the per-file copies. Whether `TextAt` returns by value or by const reference matters little here, since `HeaderText` returns by value and concatenates. Still, I need to check the callers that compare results, such as the battery colour check against text 204, and the callers that bind references. Everything should build with no leftover `Text` in the anonymous namespaces, and no name clash or ambiguity with `TextAt`.

A test should pin down the boundaries of `TextAt`: id -1, id equal to `size()`, the last valid index, and an empty table. It should also check that `HeaderText` still produces the relay labels with their numeric suffix and returns an empty prefix plus the number when the table is short.